A magnitude error stored at exactly the lower bound, 0.21, is thrown away when analysis parameters are read back from bytes, and the default is used instead. Values at the limits of the allowed range should load as they were saved.

Today fromBytes decodes the second value with valueAt and keeps it only if it lies between kMinMagnitudeError and kMaxMagnitudeError, compared as long double. The stored format is a real6, and 0.21 cannot be held exactly. It comes back a little above 0.21, so a user who picked the edge value can still fail the test when the conversion error lands on the wrong side of a bound. Since the same thing can happen at the upper limit, I plan to compare against the bounds as the stored format would hold them, by running both constants through roundToReal6. I prefer this to adding a fixed epsilon, which is arbitrary and could let in values that are really out of range.

The bounds on steps are whole numbers and scale only needs to be positive, so those checks can stay as they are. I still need to check that roundToReal6 exists and that it rounds the same way the encoder does. Tests should write 0.21 and the maximum through the real6 encoder and confirm both survive a round trip, and they should confirm that a value clearly outside the range still falls back to the default.